The sediment start-up keeps a second copy of every sediment output file name: the cards carry them and get copied into the sediment flags. The map writers already read these names from the quality options. Keep one source so the copies cannot drift apart.

Right now input_sed_options_taken copies six names from input_sed_cards into the sediment flags: vol_sed_susp, max_sed_flux, net_sed_volume, and the outlet flux, TSS and TSS-location files. The map table in kStandardMaps takes its file names from var->quality_opts instead. So the sed_flags fields are a parallel copy, and either copy can be set and the other forgotten. I'll drop the string members from input_sed_cards and the copy_file_name calls. The start-up keeps the given flags, the water temperature clamped to 0 with std::max, and the kinematic viscosity. The header comment should stop saying it takes "files" from the cards.

Whatever still reads the *_file fields in sed_flags needs a look. It should move to quality_opts, and the outlet sedigraph handle probably moves to var->quality. Whoever fills the cards must stop setting the removed members. The start-up test should check that the outlet flux handle on var->quality is open. It should also check that the dataset file named by quality_opts->vol_sed_susp exists.